A live scan builds a fresh view of the running machine for every add-on kind it lists, and then builds yet another one for the summary's machine facts. That repeats work which should happen once per run, and the parts of one scan may not even describe the same machine state. A live scan should make one view of the running machine and use it for every kind and for the facts. An offline run, which never asks about the live machine, should not make one at all.

Right now `wmain` hands `io.list` a lambda that calls `discovery::ListAddons(kind, files)`. That overload builds its own `engine::LiveMachine` from the `FileResolver` inside its guarded block. `LiveFacts(files)` also makes a separate `LiveMachine`. So one scan makes one machine per kind listed, plus one for the facts.

The discovery side now has an overload of `ListAddons` that takes an `engine::LiveMachine&`. The `FileResolver` version just wraps it. I'll keep a `std::optional<engine::LiveMachine>` in `wmain` with a small accessor that emplaces it from `files` on first use and returns a reference after that. Both `io.list` and `io.liveFacts` go through that accessor, and `LiveFacts` takes the machine instead of the resolver. I could build the machine eagerly before `RunScan`, which would be simpler. But an offline run never calls either callback, and building it early would cost those runs machine work they don't need. The lazy optional avoids that.

There are edge cases. If emplacing throws inside `io.list`, the exception now comes out of `liveMachine()`, which is called outside the overload's `Guarded` block. Before, the machine was built inside that block. I probably need to check how `RunScan` handles a throwing list callback. The outer `catch (...)` is still there either way. The optional lives in `wmain`'s scope alongside `files`, so the references it holds outlive every callback. A test should confirm that a live run with several kinds builds the machine exactly once and that an offline run never builds it. It should also confirm that listing and facts output are unchanged.